The setup end-to-end tests carry private helpers that duplicate or sit beside the shared test support: their own window search, their own button clicker, a second way to build shortcut paths, and a local copy of the exit code the program returns after its Exit command. The copies drift, and one of them is fragile. Its search for the uninstaller's second message box can keep finding the first box while that box is still closing. I want these tests to rely on the common helpers, with one shortcut-path function and one shared exit-code value, and no behaviour lost.

Today this file builds shortcut paths two ways. `Special(csidl)` returns a special folder. `StartMenuLink(bool forAll)` picks between the per-user and common Programs folders and appends `\Quillboard.lnk`, while `InstallCleanup` and the desktop check append that suffix by hand. Every caller only ever wants the Quillboard shortcut in some folder, so I fold this into one function that takes the CSIDL and returns the full `.lnk` path. Callers then name the folder directly, `CSIDL_PROGRAMS` or `CSIDL_COMMON_PROGRAMS`, which also reads better than a bare `true`/`false`.

The uninstaller dialogs are the real weakness. `FindTopWindow` polls `FindWindowW` with class `#32770` and title "Uninstall". To reach the closing message, the test wraps it in a `WaitUntil` with a 200 ms inner timeout and rejects a match equal to `ask`. `FindWindowW` returns only the first match, though. While the question box lingers, it can be handed back again and again, and the second box may never be the one returned. I want a search that looks at every window and skips the excluded one. The shared `WaitForWindow` takes a predicate, so a small `UninstallBox(HWND except)` can check visibility, class name and window text with `ClassName` and `WindowText`, and skip `except`. The same helper then finds both boxes, and the nested wait goes away.

For answering the boxes, the local `Click` posts `WM_COMMAND` with `BN_CLICKED` and never reports whether anything happened. The shared `CloseBox` is already used elsewhere, for example in the note-collection tests with an explicit answer. It returns a result, so I can assert that the question box was closed with `IDYES`. I call it with no answer for the closing message, which I expect defaults to OK. That default still needs a look in the helper before I rely on it.

`RunToEnd` has a timeout parameter that no caller here overrides, and a separate `0xDEADDEAD` return for a failed start. I drop the parameter and keep the 30000 ms wait inline. I let a failed start fall through to the `0xDEADBEEF` placeholder. The callers only compare against 0 or against the expected cancel and failure codes, so a single sentinel for "did not run to a real exit" is enough.

The local `kExitAfterExitCommand` (0xAFFE) goes too. Other test files are being switched from literal `0xAFFEu` and their own copies to a shared constant, so this file must not keep a second definition that could clash with or shadow it. Its removal has to go with the shared declaration landing in the common header. I still need to confirm that no other test file keeps a private copy.

Coverage stays the same. The install, uninstall and cancel tests should still check that the Start Menu shortcut exists or is gone in the right scope, and that the desktop shortcut is absent. The for-all test should show that the question box closes on Yes and that a second, distinct box appears whose text names the user configuration path. After it is dismissed, the program file and the machine registration must disappear. The old `FindWindowW` lookup could return only one match and thus miss the second box, so that check is the one to watch.